Two things about the users database go wrong today. When the command-line tools open a file as the users database, a file that is not one is not cleanly rejected: it is prepared like a real one, and the user is never told which of the expected tables are absent. Also, editing a user whose record was altered outside the program writes a fresh, valid record back over it, so the outside change quietly becomes accepted. Opening the wrong file should fail with the names of the missing tables. Editing a tampered record should write nothing and tell the administrator to set a new password for that user.

UserStore::ChangeUser reads only UCPassword for the user, unseals it, and then runs an Update that writes the login, name, e-mail, privilege, profile and a new UCKey computed from that stored password. It never checks the UCKey already on the row. So if someone changes the row directly in the database, editing that user through the program produces a consistent key over the altered data. I will widen the query to also read UCLogin and UCKey and compare the stored key against the id, stored login and password before writing. On a mismatch I return an error that names the stored login, says nothing was saved, and asks for a new password to be set. Setting a password goes through a different path, so the administrator still has a way to recover that user.

For the tools, UsersDbSession::open currently connects and then calls m_store.prepare(). I want it to check instead and not create anything. I am adding a missingTables method that checks for uctables::Users, Rights, RightsEx and Log through m_conn.TableExists and returns the names of the ones that are absent. The session joins those names into a message that says to create the database with "ulvexctl init". In the same area, ensureInitialAdmin now declares one Status up front and reuses it for the table check and the query. The behaviour does not change, but the flow is easier to follow. initUsersDatabase now calls ensureUsersTable on its own so that a tables-only init works. I still need to check whether other callers of ensureInitialAdmin rely on it creating the users table.

Tests should cover these cases. A fresh database passes missingTables with an empty list. A file with only some of the tables lists exactly the missing ones. An ordinary ChangeUser still succeeds. A ChangeUser on a row whose login or password was edited directly returns the error and leaves the row unchanged.